The exact properties window always lists its values in one fixed set of units. It ignores the units the user has chosen for the property listing elsewhere in the program. The same section can therefore show in cm4 in one place and in other units here, which invites misreading. Both the row labels and the numbers should follow the user's listing units, and they should update when those units change. The status line should also read as proper sentences. Today "computing…" and error messages such as "the computation failed" start with a lowercase letter.

Today the constructor builds each row's label once, from the name and unit of the row template, as "name [unit]", and stores the bare name under Qt::UserRole. `showValues` then computes `exactValues` for the shown panel and runs `dropNoise` on them. It fills the value column by matching each row's stored name. Nothing converts the numbers, so the labels and values stay in whatever units `exactValues` produces, whatever the user picked for the listing. Separately, `m_computingText` is "computing…". The worker's catch blocks write "the computation failed: %1" or "the computation failed". `showValues` puts `outcome.error` straight into the status label, so these show up lowercase.

The property listing already has a conversion into the user's units, `inListingUnits`, in the listing code. I would rather reuse it than give this window its own scaling table. Two tables could drift apart, and the whole point is that the two places agree. So I include that header and give the window a `setUnits(const UnitSettings&)` that stores the settings in `m_units`. It relabels column 0 from `inListingUnits(rowTemplate(), units)` and redraws with `showValues(m_shown.value_or(ExactOutcome{}))`. That redraw refreshes the numbers too, or shows the empty state if nothing has been computed. In `showValues` the values go through `inListingUnits` after `dropNoise`. Noise is judged in the computed units, and only then are the values scaled for display.

Row lookup stays keyed on the name in Qt::UserRole, which the constructor still sets from the template. So the conversion has to leave names alone and change only the value and unit. I still need to confirm that in `inListingUnits`. The constructor now creates column-0 items with no text and calls `setUnits(m_units)` before `retranslate`. This keeps a single code path writing the labels. It relies on `m_units` holding a sensible default at that point, which I should check in the header. The relabel loop stops at the smaller of the table's row count and the converted template's size, so a mismatch cannot index past either.

For the status text, I capitalise the fixed strings at their source: "Computing…" and both "The computation failed" variants. Errors can also come back from `compute` itself with a lowercase start. Rather than chase every producer, I add a small `sentence` helper that uppercases the first character, and I apply it where `outcome.error` reaches the status label. It leaves an empty string untouched. Messages that already start with a capital pass through unchanged.

Beyond this file, whoever owns the unit settings has to call `setUnits` on this window when the user changes units. That probably means the main window, next to where it refreshes the property listing. I still need to find that spot and make sure the window gets the current settings when it opens. The header needs the new declaration and an `m_units` member if one isn't there yet.

A test should open the window with a computed section and switch the units. The labels should change their bracketed unit, and the values should scale the same way the property listing scales them. Switching back should restore the original text. Switching before anything is computed should relabel rows without crashing and keep the "No section computed yet." status. A failing computation should show its message starting with a capital letter. The progress text should read "Computing…".